The team alert engine only stores alerts that something else raises and lets the user acknowledge them. Nothing watches the live data for events a team cares about: race control naming our car, a gap crossing a threshold, a slow lap, pit stops, flag changes. Alerts should come from the data itself, following rules the user can turn on, tune and keep between runs through an "Alert rules" dialog. Loading a snapshot (login, reconnect, replay jump, new session) or switching the followed car or the rules must not flood the panel with old news. Only real changes should alert.

Right now TeamAlertEngine keeps a pointer to the provider but reads nothing from it. It has raise(), which drops an alert whose identity is already in m_raised, plus acknowledge, acknowledgeAll and clear. Detection has to live somewhere. I'll put it in a TeamAlertDetector that the engine owns and that calls raise() back. The engine holds AlertRules, and setRules and rules() let the dialog and saved settings drive it.

The hard part is timing. One line from the server fires many provider notifications. If I react to each one, I'll see half-updated state and scan the same data several times. So each notification only marks a domain dirty: Pits, Laps, RaceControl, Flags, Details or Standings. The engine then looks once when the line ends, on V2_Client::onChannelChange, and connects after the controller's own slot so every notification has already arrived. The per-car signals (participantDetailsByPnum, analysisLapsByPnum) record which cars the line named, so only those get looked at. The whole-collection signals set m_allDetails or m_allLaps instead. If the line's keys name a domain's channel or its parent, such as "timing", "timing.analysis" or "raceControl.messages", the line brought that channel whole, and I read it quietly: the data becomes known but raises nothing. cleanAll means a new session, so the detector forgets and the next look is quiet. A change of followed car or rules also triggers a quiet look. clear() forgets the alerts but not what the detector knows, so nothing comes back.

The slow-lap rule needs the current time even when no data arrives. A QTimer runs checkRunningLaps every second while that rule is on. setClock lets tests replace the session clock. Tests should cover race control text matching (car 7 must not match "17", "70", "#77", "7B" or a lap number), gap crossings, slow laps, saving and loading the rules, a broken rules file, a simulated race, and the dialog.